Calculator pages get wired into the main window in two ways. Some pages register a solver by calculator number. Conductor Properties has its caption swap threaded by hand into the Units switch and the options window. Each page should plug in through one uniform page interface, so that adding or reworking a calculator needs no special cases in program setup.

Today MainWindow keeps a solvers_ array filled through registerSolver, and Button1Click prefers that entry over the page's own solve. PadstackSolver registers itself under a hard-coded 11. Program::createWindows builds a swapCurrentWidthLabels callback from ConductorPropertiesPage and hands it to both UnitsSwitch and ProgramOptionsWindow. It also passes CalculatorSwitching into several pages by reference. That is why most of them are plain WindowParts added with addPart and not pages added with addPage.

I want CalculatorPage to be the only hook. I add a virtual finishUnitsChange that returns false by default; ConductorPropertiesPage overrides it to swap its labels and return true. MainWindow::finishUnitsChange asks each page in turn and falls back to Button1Click when none takes it over. A default empty registerHandlers on CalculatorPage lets pages with no handlers skip writing one. The solver table goes away, so Button1Click only dispatches to the page. Padstack's solve has to come from PadstackPage, since PadstackSolver stops being a WindowPart. Pages that needed switching call MainWindow::activate instead; the frame's switching probably sets that through setActivation, which still needs a look. Tests should pin down three things. A Units change with Conductor Properties present ends in the caption swap, not a second solve. Padstack still solves. A page with no overrides is inert.